Several tests make the library loader find libraries by registering fake in-process "providers": the DLL-binding tests, the zlib-without-deflate environment, and a test that checks that registered providers are found. The tests then check the registry, not how the loader really resolves a name to a shared library on disk. They should load real shared libraries from files, covering the same behaviour as before: clipped names, binding once, a failed cell never retried, and a zlib lacking its compression entry points. Only then can the test-only registration hook be dropped.

Right now the DllBinding tests define a local Answer function and call win::RegisterLibraryProvider to make "answers" resolve to it. For "bound, not looked up again", they re-register "answers" with no exports. For "a failed cell is never retried", they register "late-library" only after the first failure. The zlib environment opens the real libz.so.1, copies out only inflateInit2_, inflate and inflateEnd, and registers them under that name. A RunTimeLibraries test exists only to prove that registered providers are found. All of this depends on a lookup path that real programs never take.

I want these tests to go through the real loader, so they need a real shared library that exports Answer returning 42. The build has to produce it and pass its path in, which I'll call ANSWER_LIBRARY. I copy it into a fresh short temporary folder as answers.so and pass that full path plus trailing spaces to kx_LoadDLLProc. The spaces keep the check that names are clipped. The folder is short because the name argument probably has a limited size, and a long build-tree path could be cut off. A fresh folder per test also keeps copy_file from failing on a file that already exists. For the bound case I pass "no-such-library". If the cell really is bound, no lookup happens, the call still returns 0, and the module out-parameter stays null. A bad name is a better probe than changing a registry, because any lookup at all would fail.

For the never-retried case, the path points at late-library.so in the short folder before the file exists, so the first call returns 1 and the cell is marked KX_CELL_FAILED. Then I copy the answer library to that path and call again. It must still return 1, which shows the loader was not consulted a second time. The missing-proc case reuses the same now-real file and asks for "Question". For zlib, I dlopen a built inflate-only library, INFLATE_ONLY_ZLIB, with RTLD_LOCAL before any test runs. This relies on the loader answering "libz.so.1" with the library of that name it already holds. Whether that library's soname matches, so the dynamic linker treats it as libz.so.1, still needs a look in the build.

The provider test in RunTimeLibraries goes, since it only tested the hook. The build needs both helper libraries, the two path definitions and the short-folder support. Once nothing calls RegisterLibraryProvider, it can probably be removed from the win library layer. The tests should still pin down the same four things as before: the return codes, the cell states, the untouched module pointer, and that the bound function returns 42.